The renderer's --step option only rejects zero, so any huge value is accepted. A very large step would mix and hand over more than a second of sound in a single piece, and nobody watches a presentation at under a frame a second. Step should be limited to 1–1000 ms, with a clear error and usage text saying so.

Right now ParseOptions reads --step through Number and then only checks StepMs == 0 before calling BadOption with "--step must be at least 1". Nothing caps the top end, so a step of many seconds goes straight into the headless host. That means each frame's audio would be mixed and handed over in more than a second at once, which is probably not what the mixing path expects. A frame rate below one per second is also not a useful way to view a presentation. I'll bound the value from 1 to 1000 inclusive and put the reason in a short comment. Checking only against zero was enough for a lower bound, but a range check reads more clearly. I'll write it as StepMs < 1 || StepMs > 1000. If StepMs is unsigned, that lower test is the same as the old zero check.

The error message should quote the rejected value using std::to_string, so the user sees what they passed. The usage text for --step also needs to state the 1 to 1000 range. A test should check that 1 and 1000 are accepted, and that 0 and 1001 are rejected with a message containing the value. How Number handles negative or non-numeric input still needs a look.